Opening the version list for a protected file with many backed-up versions makes the dialog freeze until it finishes. While the list is built it reads each backup copy's status and checks it for damage on the UI thread. The dialog should stay responsive while the copies are examined. The list should still show missing copies, sizes and damage correctly. Tests should be able to tell when the list is ready.

Today onCreateTable runs once the dialog is shown. It collects the record's versions, orders their ids newest first, and then, for each row, calls KFileCopyedObject::backupFileExists and sizeText, which reads backupFileSize from disk, all on the GUI thread. I want to move the disk work onto KCompareTasks::pool() through QtConcurrent. The background job reads KFileOps::status once per id, after checking isSafeFileId, and gets damage from engine->isCopyDamaged. It returns a small CopyState per row holding missing, damaged and size. A QFutureWatcher then hands these to a new fillTable, and sizeText takes the CopyState instead of going back to disk.

The list can be built again, for example after a restore, so a slow earlier check must not overwrite a newer one. I'll number each build with m_builds and drop any result whose number is stale. The watcher is parented to the dialog, so if the dialog is destroyed the watcher goes with it and its callback never runs. Because the list now appears later, tests can't just call processEvents. Emitting sigListBuilt lets them wait for the list, and the tests should cover a rebuild after a restore (four rows, count label "4") and the English-interface scan.